When a damaged photo ("cut.jpg") is refused on the Add Photos page, the photos after it move up, but the last zone stays empty. Today the user has to drag another unused photo into that zone by hand, and the test for the damaged/clear/twin photos scenario does that drag for them. What should happen instead: the first photo that never got a zone fills the place the refused photo left, with no manual step. Then every zone is filled and all kPhotoCount photos are placed.

Right now the test for damaged, clear and twin photos waits until preparation is finished and every zone except the last has a photo. It checks that exactly kPhotoCount - 1 photos are assigned. Then it searches the media list for an item that is not flagged 0x8 and is not cut.jpg, and drags it with hand.Drag onto the centre of the last zone's rect. Only after that does it wait for the count to reach kPhotoCount. That sequence records the current behaviour: when cut.jpg is refused, the zones shift up and the tail zone is left empty, and a person has to fill it.

The wanted behaviour is for the requirements window itself to pull in the first photo that had no zone. The test should then stop doing anything by hand. I drop the intermediate "all but the last zone" wait, the kPhotoCount - 1 expectation, the lookup for an unused item and the drag. I keep one WaitUntil on CountAssignedPhotos reaching kPhotoCount with IsPreparing false. After it, I check every zone in zones(), including the last one, for HasPhoto. That pins down both parts: the photos after the refused one moved up, and the freed place was taken. I also update the comment above the check to describe the automatic fill.

The fill itself belongs in the requirements window code, and that still needs a look. It has to choose the first photo without a zone, probably in media-list order. It must skip cut.jpg and anything already placed. It should only act once preparation of the others settles, because the refusal is reported as soon as it is found but the shift happens later. If no unused photo exists, the zone can stay empty, and that case is outside this test. The existing "told" message check and the final WaitForThePreparation and screenshot stay as they are.